The settings dialog has no way to choose which folders of my own game records the opening explorer searches. I want to pick them there, with a quick way to add the folder of the record I have open. When the folders change, the library should be re-indexed, so the explorer reflects the new set.

Today actDispConfigExecute only passes the engine settings to runConfigDialog and then calls lookUpEngine. Meanwhile the window now holds LibraryFolders and starts background indexing with startLibraryIndexing, but nothing in the UI edits those folders. The dialog header is gaining a folder list, with parameters for the folders and the open record's folder. So the call needs LibraryFolders, plus the absolute folder of Game.CurrentFileName when there is one and an empty string for an unsaved game.

The dialog only writes the list on OK. So I copy LibraryFolders first and compare afterwards. If the list changed, I stop any indexing in progress and start again. I assume the index then drops records from folders that are gone, but that still needs a check. Restarting on every OK would redo work for nothing. Restarting only on a change avoids that. Cancel returns early as before. A test should check that changing the folders reindexes, that an unchanged list does not, and that the record-folder button receives the right path.